Tinted sprite drawing is slow on the software renderer. Headless fight runs and benchmarks render in software, and there every blended sprite with a tint goes through colour modulation. That modulation makes the software renderer pick its slowest blit path. The result is that tinted effects take far more of a software frame than they should. On a software renderer, tinted sprites should look exactly as they do now but be drawn on the fast path. Accelerated renderers, where modulation costs nothing, should keep behaving as they do today.

At present `tintTextureOf` builds one silhouette texture per sprite on first use. Each pixel is white carrying the sprite's alpha, and the texture is cached in `tintTexture`. `drawSpriteBlended` then picks that texture whenever `tint >= 0` and sets `SDL_SetTextureColorMod` from the tint's red, green and blue before setting alpha modulation. On a GPU renderer this is ideal. On the software renderer, colour modulation turns every tinted draw into a costly per-pixel blit, which is the cost I want gone.

My fix is to bake the colour into the silhouette when the renderer is software. A new `softwareRendering()` check reads `SDL_RENDERER_SOFTWARE` from the renderer info. Based on that, `tintTextureOf` takes the tint and chooses a target colour: the tint itself under software, or -1 (white) otherwise. The sprite records that colour in a new `tintTextureColour` field. If the cached texture exists and its colour matches, I return it. If not, I destroy the old texture and rebuild it, filling each pixel with the sprite's alpha and either 0x00FFFFFF or `pixelOf(colour, 0)`. In `drawSpriteBlended`, colour modulation is set only when the cached texture is the white one, meaning `tintTextureColour < 0`. Alpha modulation still applies in both cases. I considered keeping one texture per colour, but a map costs memory and bookkeeping. In practice a sprite is usually tinted with one colour at a time, so a single cached texture that is rebuilt on a colour change seems enough. A sprite that switches colours every frame would rebuild every frame, and that is the trade-off I accept.

A few edge cases. I pass `tint & 0xFFFFFF` so stray high bits don't make two equal colours compare unequal and force rebuilds. `dropTextures` must reset `tintTextureColour` to -1 along with freeing both textures, so a stale colour never suggests a texture is still valid. If `makeTexture` fails, `tintTexture` becomes null with the colour recorded. The next call then finds no texture and tries again, and the draw returns early when the texture is null.

A test should check two things on a software renderer. First, a tinted blended sprite's output should match the colour-modulated result. Second, drawing with two different tints in a row should produce each colour, which shows the rebuild happens. On an accelerated renderer the white texture should still be used with modulation and never rebuilt across tint changes.